The KVX importer decodes every mesh twice. Operate checks each mesh and does not build it, and then it decodes the mesh again from the temporary file when the mesh is handed out. A file with a single mesh should be decoded only once, and that mesh handed out directly. The importer must still never hold two decoded meshes at the same time.

Today Operate sets the StreamScope to check-only, so every mesh is validated but left empty. After each mesh it calls UnloadTriangleData. GetOutputStlAt then always calls LoadTriangleData, which decodes the mesh again from the temporary file. A one-mesh file therefore pays for two decodes. I want Operate to decode each mesh in full, which also proves it sound, and to keep the latest one. To stop two meshes being held at once, the read session gets a hook that is called right before a full decode. The importer uses it to unload the mesh it is keeping. IVSTLData::ReadTriangles calls the hook, and the mesh records a `loaded` flag. GetOutputStlAt skips the reload when the flag is set. UnloadTriangleData must clear the flag. I keep the hook in the session so the mesh reader stays unaware of the importer.

The test should pin down this behaviour. Take a two-mesh file whose temporary file is damaged after Operate. Asking for index 0 fails, because it has to be decoded again. Index 1, the last mesh, is still held and is handed out intact with 12 triangles. Once it has been moved out, asking for it again means decoding it again, so that request fails.